The import command's source doesn't match the project's formatting style. The long refusal message in RunImport and the import subcommand's description are wrapped differently from other commands, such as find. This is part of a wider tidy-up of the CLI's messages. The file should be reformatted to the same layout, with no change to what the import command does, prints or returns.

RunImport refuses an import that adds nothing. It throws a CliFailure with kExitRefused and a message that counts outcome.DuplicateCount. Otherwise it prints BatchMessage(outcome) and returns 0. AddImportCommand registers the "import" subcommand with its dictionary and force options, the two list arguments and the --tsv option that excludes them, and then installs a callback that stores RunImport's result in status. None of this behaviour needs to change. The only problem is layout: the throw sits on one overlong line, and the add_subcommand call breaks straight after the opening parenthesis. The find command now places its name on the first line and aligns the description under it.

I am only rewrapping, so the strings must stay byte-for-byte identical. Exit codes, option wiring and callback capture stay as they are. The excludes chain and the shared_ptr options stay untouched. A check should confirm that the import help text is unchanged. It should also confirm that an all-duplicate import still fails with kExitRefused and the same Chinese message, and that the file still compiles with its namespace braces balanced.